The readable name of a key combination ("Ctrl-A") can only be had from a hotkey record today. Other code, such as the showing of floating-pane menu accelerators, needs the same text from a bare key code and modifiers. The stored and display forms should also be documented.

Right now the hotkey record's only outward means of giving a key's readable name is GetKeyText. It gives the display form, and ToString gives the stored form of key code, Ctrl, Alt and Shift. Neither form is written down next to its declaration. Any caller that has just a key code and modifier bits, for instance an accelerator taken from a menu, has to build a throwaway record or write its own naming, and the two would drift apart. I will declare a free KeyCodeToName(int keyCode, int flags) next to the class, with display flags whose Alt, Ctrl and Shift values match the toolkit's accelerator flags (1, 2, 4). That way an accelerator's flags pass straight through. Win gets 8. GetKeyText should probably delegate to it so that there is one naming path, which I still need to check in the implementation.

The edge cases are keys with a name, printable characters, and codes that would come out as a control character or as no character, which show their number instead. Tests should pin these. They should pin the modifier prefix order, that "65,1,0,0" reads as Ctrl+A and displays as "Ctrl-A", and that GetKeyText is empty while no key is set.